The command-line preview builds its text on a worker thread, yet the encoder-argument builder still reaches into the program's global string table, both for the word the settings use for "Auto" and for the texts its problems are told in. The builder should get everything it needs from its caller, so that building on a worker never touches global state, and so that previews and conversions speak the same language.

Right now CommandLineText takes the settings, the option tables, the row, the file info and the ffmpeg path. It fills a TBuildContext with only settings, tables, file info, the chapter span and the encoder list, and calls RowSettings without an auto word. The builder underneath therefore has to read AppStrings itself. The form's RefreshCmdLine already runs CommandLineText inside QThreadPool, so that read happens off the GUI thread. I'm changing the builder so that TBuildContext carries a TMainModuleStrings reference and the ffmpeg and ffplay paths, and so that RowSettings, CopiesVideo, CopiesAudio and EncodeThreads take the autoWord explicitly.

Here CommandLineText gains a texts parameter. It passes texts.Auto to RowSettings and hands texts and ffmpegExe into the context. GetEncodingParams probably returns a result now that it can report a problem, since result.h is now included. The preview still wants to show the partly built line with the bad part marked, so I discard the result deliberately, with a comment saying why. The caller copies AppStrings().Main on the GUI thread and captures it by value into the lambda. A test should build a command line from a custom strings table whose Auto word differs from the default. It should confirm that the auto values are still recognised and that a failing setting still produces text.